The window title and tray icon say little while paused: the title falls back to the bare app name and the tray has no informative tooltip. Pausing should show "Paused – Pemba Vello". The tray tooltip should say what plays and how playback goes. Also, when the command line names the catalog, a source chosen in Preferences should be kept for the next start rather than switching this run away from it.

Today windowTitleFor gives "<song> – Pemba Vello" when the station reports a song, and otherwise only the application's name. A paused stream therefore looks the same as nothing playing. The tray shows the "<station> – <song>" line only inside its menu. I will pull that line out into a shared helper. trayLineFor keeps it, with & doubled for the menu. A new static trayToolTipFor uses it too, giving the app name, the now-playing line, and the status, one per line. The tooltip should not double the &. When paused, the title becomes "Paused – Pemba Vello".

For the catalog, MainWindow needs to know that the command line chose the source. A pinCatalogSource setter and a member flag are enough for this. The flag probably then drives the Preferences dialog's note and stops a reload from the stored source. Tests should pin down the title and tooltip for a song, for no song, and for paused. They should use a station name holding markup and & to show the text stays verbatim.